Several export and loading classes expose their progress callbacks as public data members named OnProgress, which callers assign directly. The sort, compare and filter hooks and the options on the data provider are exposed the same way. This is inconsistent with the rest of the class interfaces and leaves internal state open to callers. The goal is to keep these callbacks as private state, set through the class interface, so that the behaviour stays the same.

Today Excel and ExportGrid each carry a public GridProgressFunction OnProgress. Excel::Execute tests it and calls it every 100 rows and again with 0 when it finishes or throws. ExportGrid::SaveCSV copies it only when progressStep_ > 0. ExportGrid::SaveExcel forwards it by assigning excel.OnProgress. The same public-member pattern shows up in PivotReport, ExportAppGrid, Sax and DataProvider. I want the callback to live in a private progress_ member with a setter that takes the function by value and moves it in, which is why this header needs <utility>. I'll add only a setter and no getter: every read happens inside the class or, in SaveExcel, passes straight through to Excel's setter. That keeps the change small.

The call sites have to change with it. Execute tests and calls progress_. SaveCSV's conditional copies progress_. SaveExcel calls SetProgressFunction(progress_). The other headers get the same treatment, and DataProvider::Load installs its lambda through Sax's setter. Any other code that still assigns OnProgress will stop compiling, so I still need to search the project for it. Behaviour should not change. A test should check that a function set through the setter receives the periodic percentages and a final 0 on both success and failure. It should also check that with progressStep_ at 0, SaveCSV reports nothing.